In battle, sizz's heal spell asks for a catalyst item, 디스말, but the battle command tests do not cover it. Their fixture's item list ends at the dagger, so the catalyst does not exist there. Nothing checks that heal is refused when the party has none, or that casting heal uses one up.

I want the tests to cover both sides. Without the catalyst, choosing heal keeps the member in the menu and the caption reads "디스말이 없습니다". With the catalyst, confirming a heal pays its MP and spends the item. This guards the rule against regressions.

The fixture writes item.txt in this order: seven filler entries, then the battle items from 세이지 to 단검. It gives one of each item from row 7 up to 7 + kDagger. The ItemRow enum mirrors that order. Heal is MagicRow kHeal. In the confirm test, sizz casts it and, of the cost, the test only checks that the sum of mp1, mp2 and mp3 drops below 150. Nothing in the fixture knows about a catalyst, so heal's need for 디스말 goes untested. If the fixture lacks the item, the catalyst check probably either refuses heal outright or is never exercised.

I'll add 디스말 as a new last row, kDismal, after kDagger. Putting it at the end keeps every existing row index unchanged, so the row-by-row command loop and its kCurse "Invalid Item Type" expectation stay as they are. I'll give it item type 14, the same type as the filler entries. Its name has to be exactly 디스말 so the refusal caption can be compared literally. I'll update the enum comment to say the dagger and the catalyst are not in the battle list. The count loop's bound changes from kDagger to kDismal, so the party starts with one catalyst. That way the existing heal confirmation still goes through.

For the refusal, I'll put the check inside EveryCommandRowChecksAndAimsOrRefuses, after the command loop. The steps are: set the catalyst count to 0, hand the turn to sizz, and send the same message the menu uses to pick a magic row, OnMessage(nullptr, 6, 9, kHeal, 0). The test then expects m_battlePhase to stay 1 and m_caption to be "디스말이 없습니다". Phase 1 is the menu, so staying there shows nothing is aimed or paid.

After that check, the count goes back to 1. The later checks in the same test, the self-aimed skill and magic, must not trip over a missing catalyst.

In ConfirmingATargetOrdersTheMemberAndPaysTheCost, I'll add one expectation next to the MP check: after the confirm, GetItemCount(7 + kDismal) is 0. That pins down that the cost includes the catalyst, not only MP, and that it is paid when the order is given. The existing expectations on phase 0 and the kMsgOrder message stay in place.

One edge case needs care. The refusal has to happen when the row is picked, not at confirm time, which is why the test checks the caption and phase right after the selection message. Separately, the sample battle run's expected result presses no longer include sizz's new spell announcement, and its leader and second members get extra menu moments. Those belong to other files, and I am not drawing conclusions about them here beyond keeping this test consistent.